Once the chat history reaches its character cap and starts dropping old text from the front, the history pane stops updating incrementally. Every new line then forces a full redraw of the whole document, which is slow for a long chat and likely disturbs scrolling. The pane should stay cheap to refresh while the history is full: new lines are added at the end and the pane drops as much text from its front as the history dropped. The result must stay identical to a fresh full render of the same history, with the pane's length matching the history's character count.

Right now `render` takes only the new content. It asks `RichTextBridge::appendedTail` whether `now` is `m_shown` with something appended. If so, it inserts that tail at the document's end inside one edit block. If not, it rebuilds the whole document with `setDocument`. Once the history is trimmed, the front of `now` no longer matches `m_shown`, so `appendedTail` fails and every refresh becomes a full redraw. The old test even asserted that the history stayed under `ChatHistory::MaxCharacters`, which means it never exercised this path.

The history already knows how many characters it has dropped (`droppedCharacters()`). So I pass that count into `render` and remember the count that held when `m_shown` was taken. The difference tells me how much the front lost since the last render. If it is zero, I do the plain append as before. If it is positive and smaller than what is shown, I copy `m_shown`, call `removeLeading` on the copy, and check that `now` is that shortened copy plus a tail. When the check passes, I remove the first `dropFront` characters from the document and insert the tail at the end, both in one edit block. Every other case falls back to `setDocument`: a negative difference (the history was probably cleared or replaced), a drop that swallows everything shown, or a tail mismatch. I pull the shared insertion into a helper so both paths use the same code. Trusting the dropped counter is cheaper and more direct than trying to diff the two texts to find an overlap. The early return for an empty tail goes away: the removal may be the only change, and inserting an empty tail should be harmless, though I should confirm that `insert` handles that case.

Document positions need care. Removing `dropFront` characters from position 0 assumes that document offsets line up one to one with `RichText` character counts, paragraph separators included. That needs a look, and the test should cover non-ASCII text.

The test should keep appending past the cap, with lines that contain an accented letter and newlines. Along the way, and near the end, it should compare the pane against a fresh full render and check that the pane's length equals the history's character count. At the end it should confirm that characters were actually dropped and that the pane's length equals `MaxCharacters`.